The benchmark's summary lines keep their columns aligned only because the label strings carry hand-counted trailing spaces. Editing a label risks silently misaligning the UTF-8/UTF-16 timing columns. Labels should hold just their text while output stays aligned exactly as it is now.

Right now the printf in main aligns its rows by padding the literals themselves: "All Fields " carries a trailing space to match the 11 characters of "Some Fields", and the non-decoded suffix is a colon followed by nine spaces so it matches the 10 characters of ", decoded:". It works, but the widths exist only as invisible whitespace inside strings, and anyone renaming a label has to recount spaces by hand.

I want printf to do the padding through left-justified field widths, %-11s for the field label and %-10s for the suffix, so the literals become "All Fields" and ":". Those widths equal the longest label in each slot, so every row prints character-for-character as before: "All Fields" pads to 11, ":" pads to 10. A longer label later would push columns over rather than truncate, which is acceptable. The thing to check is that the printed rows for all four allFields/decodeLines combinations remain identical.